The benchmark runner records processor and wall seconds for each sample, but not how much memory a program used. We want each sample's peak resident memory recorded and carried through the results document and the CSV, so memory can be compared across programs. Results files written before this must still load, reading as "not measured".

Today a Reading holds seconds, child_seconds and wall_seconds, and the process reaper fills only the timing fields from wait4's rusage. That rusage already includes ru_maxrss, so peak resident memory costs nothing extra to collect. Linux reports it in KiB, so I multiply by 1024 to store bytes. I use a signed 64-bit peak_bytes field with -1 meaning "not measured", matching the negative sentinel the timing fields use. The value has to pass from ProcessResult into the sample the runner builds, then into the JSON as "peak_memory_bytes" and into the CSV as a new column. Failed rows in the CSV get one more empty cell to stay aligned.

Reading the document needs care. Older files lack the key, so I only parse it when it is present; otherwise the field keeps its -1 default. This test should pin down two things. First, a peak value survives a write and read-back exactly. Second, a document whose samples lack "peak_memory_bytes" still loads, with peak_bytes equal to -1. I build that older document by parsing the written text with nlohmann::json, erasing the key from every sample, and reading it back. A runner test can also check that a real run reports a positive peak.